InputDevice carries methods that only the tests use. HistoryAt, which reads a run ring a given number of frames back, and ClearButtons are part of the class even though the game itself never calls them. The same holds for a few other test-only helpers in the replay and command code. The tests should keep checking the same behaviour with these methods off the class. Production types then expose only what the game needs.

Right now InputDevice::HistoryAt starts at m_RingHead for the given track and counts framesBack+1 frames backward through the 32-entry m_Rings runs. At each run it either stops because the remaining count fits, or subtracts that run's count and steps back one slot, wrapping modulo 32. An out-of-range track returns 0. The input test fixture is the only thing that reads it. The fixture also calls Joysticks().Clear(). I am moving the walk into the test file as a free helper in the anonymous namespace that takes a const InputDevice&. The logic stays the same, and I drop the track bounds check because the tests only pass track 0. It reads m_RingHead and m_Rings directly, so it depends on those members being reachable from the test. If they are not public, this needs another look.

The obvious alternative is to make HistoryAt a friend-only or test-only method. That still leaves test code inside the class, so a local helper is cleaner. After the move I delete the declaration and definition, along with ClearButtons. In SetUp and TearDown, Joysticks().Clear() becomes SetCount(0), matching the stage-host test. Probably Clear is being dropped from the joystick table as well, and I should check that. The RunHistoryAndKeyHistories assertions keep the same expected values: 4 at frame 0, 1 at frames 1 and 3, and 0 at frame 4. Keeping them unchanged shows the extracted walk behaves exactly like the old method did.